Importing an Excel workbook accepts a storage-mode number, and only 1, 2 and 3 are valid. Today the import checks a hard-coded range and then casts the number to the mode. Instead, the number should be mapped to a mode in one checked step. Nothing covers every valid and invalid number, which is needed so a later change to the modes cannot quietly accept a wrong one.

Today ImportXlsBytes clears the base and rejects storageMode when it is below 1 or above 3. It then calls fillBase with TStorageMode(storageMode), a plain cast. The bounds and the cast are two separate facts that must agree with the enum by hand. If a mode is added or renumbered, or the enum's underlying type is narrow, the cast can produce a mode nobody checked. I want one conversion from number to mode that returns nothing for an unknown number. The import then uses that result, and the cast disappears. Returning a std::optional keeps the existing failure path and message unchanged.

The test should import a real fixture with each valid number and check that base.StorageMode matches. It should also try 0, 4, -1 and 257, expecting the "Unknown storage mode N." reason and an empty base with TableCount 0. 257 matters because cut to a byte it would probably read as 1. The converter itself needs a home next to the enum, and other callers that cast numbers to modes deserve a look.